Group boxes in native dialogs are not skinned today. Their frame line and caption keep the plain system look, while the framework's own group boxes use the skin, so skinned dialogs look inconsistent. Native group boxes should take the skin when the group box control type is enabled.

NativeButton switches on the button type. It returns a skinner only for check boxes and radio buttons when their gates are set. Every other style, group box included, falls to the default case and returns an empty choice, so native group boxes are never attached. I am adding a GroupBox case gated on xcGroupBox that makes K::GroupBox. This follows the pattern of the checkbox and radio cases, so the gate set stays the single switch a user controls. The family table then needs a GroupBox row that builds TSkinGroupBox, so the kind actually produces a skinner. That file is also picking up rows for Box, BoxH, Sizer and MediaPlayer.

In the NativeWindowTable test I want two rows for style 0x7. With all gates, a "button" of that style should map to K::GroupBox with A::Attach. With all gates except xcGroupBox, it should give K::None and A::Nothing. That pins both the mapping and the gating, the same way the existing 0x3 checkbox row does.